In the syllable and phrase levels, the drill accepts only the one romaji spelling that the chosen romaji table gives for each kana. A learner who types another spelling that any common Japanese input method takes, such as "si" for し or "xtu" for っ, hears a beep and is counted wrong. The drill should offer an option, off by default, under which every such spelling is right, and the reading line should follow the spelling being typed. Switching the option during a run should carry on from the current syllable of the item on screen, so learners can practise as they really type.

Today judgeSyllable and judgePhrase compare each key with one letter of the table's spelling. For a syllable level that spelling is romaji_.romaji(entryIndex_), and for a phrase it is syllableRomaji_[syllableNo_], tracked through letterPos_ and typedLetters_. The hint and the masked romajiLine_ come from that same single spelling. There is nowhere to put the fact that "shi" and "si" both spell し, so any spelling other than the table's is simply a wrong key.

The matching itself belongs in a separate class, FreeRomaji, which takes an item's syllables as table codes plus a doubled flag. It answers each key with whether it is right, how many syllables it closed, and whether the item is done, and it builds the reading and the expected next letter. In this file I keep the session's state machine as it is and, when freeRomaji_ is set, send both judges to free-mode versions. I chose a parallel path over widening the existing letter-position logic because that logic assumes a fixed length per syllable. With free spellings the length is unknown until the syllable closes, and a pending ん can close in the same keystroke that starts the next syllable. Keeping the two paths apart also means the default behaviour cannot change when the option is off.

Phrases need the table code of every syllable, so decode also has to record decoded.codes into a new syllableCode_ array. Other files supply that. decode and showFirstItem then call startFreeItem whenever the option is on. For syllable levels I remember freeEntry_. That way judgeSyllableFree can restart the item when the learner switched levels from a phrase level, and also when nothing has been typed yet, so a romaji table change counts from the next syllable begun. The tally has to stay correct. Every right key counts in rightKeys. In phrases, kanaTyped counts each syllable closed, and up to two can close on one key. For a doubled syllable I split the kana, so the small tsu and its follower each count once. A wrong key has to name the kana the learner missed: the small tsu while lead letters are still being typed, and otherwise the whole syllable. On a wrong key the display is left unchanged.

setFreeRomaji during a run is the delicate part. Switching on restarts the current item from syllableNo_, with the earlier syllables counting as typed in the table's spelling, and then redraws. Switching off resets letterPos_ to 1. It rebuilds the fixed reading, either the syllable's table romaji or the joined phrase pieces masked up to typedLetters_ plus the spaces passed, and the hint is emptied once the last syllable has been typed. Key levels are left alone entirely.

The end-of-run check stays the same: when itemNumber_ goes past itemCount(), finish is called. The syllable path also resets entryIndex_ to 0 there, as I expect the existing syllable judge does. Beyond this file, the header needs the new members, the main window needs a checkable menu item that is persisted through an options file and applied at load, and the benchmark should run level 9 both ways.

Tests should pin down several things. Alternative spellings must be accepted in both groups. The table's own spelling must never beep. The reading line should switch over once the typed letters leave the table's spelling. "n" for ん should close correctly before a following consonant. Doubled consonants should tally the small tsu. A wrong key should report the right missed kana and expected letter. Switching mid-item in either direction should resume at the same syllable with a consistent mask and hint.